In main, the metronome's click channel is clamped to 0–15 twice: once where the heard clicks are isolated and again inside the "heard (JACK)" arrivals. It should be worked out once, so both uses can never disagree on which channel counts as the click.

Right now the `heard` lambda calls `clicksAlone` with `std::clamp(state.metronome.channel, 0, 15)` inline. The "heard (JACK)" entry in `received` then builds its own `clickChannel` from the same clamp and uses it to skip note-ons on the click channel when it collects the strum's notes. The two expressions are identical today, but if one is edited and the other isn't, the clicks pulled out of the recording and the notes left out of the strum would refer to different channels. That kind of mismatch is easy to miss.

I'll compute `clickChannel` once, right after `clicks` is declared. Both lambdas capture by reference, so each can use it: `heard` passes it to `clicksAlone`, and the JACK branch uses it in its status check. This assumes `state.metronome.channel` doesn't change between that point and when the lambdas run. That should be checked, but probably holds, since the state is set up earlier in main. Nothing else should change behaviour. A test only needs to confirm that the JACK arrivals still exclude click-channel notes, including when the configured channel falls outside 0–15.